The first-window example opens with the pet sprite but has no title line. A comment in the stage's build step says the title will be drawn with the built-in font "once fonts exist." Fonts are available now, so the stage should show a centred, shadowed white title near the top: "Vorn: click or use the arrow keys". This tells a newcomer how to interact with the window.

Right now FirstWindowStage::Build creates the pet sprite as child 2 of the stage, sets its surface and mask colour, paints the stage and then places the pet. Where the title should go there is only a placeholder comment. I'll give the stage a CxDrawText member, title_, created as child 3. It runs the full width of the root at y 16 and is 24 high. Its flags are centre, vertical centre and shadow, with white text and a dark grey shadow made through GetSurface()->MakeColor. Using the existing text display object is better than rasterising the string into the stage surface, because the string stays editable and follows the same child model as pet_.

The title must be painted after the stage's own Paint(0, 0), or the background would cover it. So title_->Paint(0, 16) goes right after that, before the pet is moved. The header needs a forward declaration of CxDrawText and the new member initialised to nullptr. The destructor deletes title_ as well as pet_. I'll change the header comment to say children are deleted with the stage, but whether deleting them here as well risks freeing them twice still needs a look. A check should confirm the text appears centred and is not painted over by the stage background.